Painting the empty screen's particles costs too much per frame. Each glowing particle is drawn from a shared image scaled to its size, which is slow to blend and only approximates the glow's real size. A repaint clipped to a region of many rectangles blends every particle image against that clip, which is slower still. A faint particle's two rings are blended one after the other. Painting should be much cheaper. Glows should still look as their circles do, and a clipped repaint must leave every pixel outside its clip untouched.

Today `DrawGlow` picks a glow image at a power-of-two size between a quarter and 4 and scales it to the particle's glow size with smooth pixmap transform. It draws the image in bands of 32 rows so that the painter does not hand a scaled, many-row image to its thread pool. The glow cache is keyed on the float size's bits, and the white mask sits in the same map as the tinted images. `Bound` clears both maps once they reach 4096 entries. Rings come from images, but they are drawn with a plain `drawImage` under whatever clip the painter has. A faint particle's two rings at the same place cost two blends.

Scaling is the main cost, and the clip is the second. I mean to stop scaling: I will keep one image per whole-pixel diameter, computed through `GlowCircleAt(0, glowSize, 1)`, and draw it unscaled at a rounded position. The glow then moves by half a pixel at most. That caps the image count. Diameters above 128 are not worth an image, so `Glow` returns null there and `DrawGlow` returns false. The caller then falls through and paints the circles as before, rather than skipping the particle. Each diameter gets its own Alpha8 mask in a separate map. I tint it with a 256-entry table instead of copying and reworking a white ARGB image per colour.

Glow colours change as swarms come and go, so clearing the whole cache at a threshold throws away hot images. Instead I keep generations. At the start of each picture, `NextPicture` moves last picture's unused glows to a spare list and the current ones to an older map. A glow asked for again is extracted from the older map, and a new one reuses a spare image of the same size. I write over a spare rather than allocating fresh memory, because fresh memory costs more to fill. `Bound` then only has to limit rings.

For the clip, I could ask Qt whether a region contains a rectangle. But a region of many rectangles can cover an image only through several of them, and the check would run per image. So I precompute 16-pixel tiles of the device that the clip covers whole, by summing the overlap areas; the region's rectangles do not overlap. An image lying on covered tiles only is drawn with clipping off, and the pixels are the same. Edge tiles are measured against the device bounds, not a full 16. A rectangle entirely off the device counts as covered, since nothing is drawn there. I only trust this when the transform is identity and there is a device. Clipping must be back on before any other op and when painting ends, so a destructor restores it.

For rings, when the next op is a ring sprite of the same place and size, I bake both into one image keyed on both rings. The margin then comes from the wider pen. The header needs a `RingKey` with a hash, the new `Ring` signature, `Mask`, `NextPicture`, and the new maps. It also needs a look at whether `size()` still counts everything.

Tests should pin two things. A glow painted from its image, over several sizes, glows and fractional positions, should differ from its circles by only a few levels and give nearly the same total light. A too-wide or unfaded glow would fail that. A repaint through a clip of many rectangles, some whole tiles and some odd ones, should change nothing outside the clip and match the full picture inside it.